When many people join the room at once, everyone already inside gets one "user present" notice per newcomer, sent spaced apart, so the notices take seconds. Today a chat line or a command result queued behind them waits for all of them. Chat and operator messages should go ahead of presence notices that are still waiting. Presence notices should keep their own order, and a newcomer's greeting should never be overtaken.

Messages to one peer go out in a single queue, kept at least fifty milliseconds apart. A join storm therefore pushes every chat line to the back of a long run of presence notices. I plan to give presence notices their own lane, so that regular messages move ahead of any notices still waiting. Each lane stays in its own order. The first notice goes out at once when nothing is waiting. The socket test should send four notices, then two lines, then one notice and one line, and expect this order: p1, r1, r2, r3, then p2 through p5. A registry test should show a talker's line arriving ahead of a storm of 150 raw peers, and a latecomer's greeting arriving whole and first. The raw peer helper moves into the shared fixture, and FrozenPeer builds on it.

This changes the operator-command test. When a mute is lifted, the "解禁" message is regular traffic. It can now overtake the NameChanged notice (the "|||6" one) for 阿杰's line if that notice is still waiting, so the last two blocks have to be compared unordered rather than requiring 解禁 to come last. ExpectNothingMore's barrier must go in the presence lane. A regular barrier could jump ahead of notices still waiting and make the "nothing more" check pass when it should fail.